The test suites keep private copies of the same helpers: a patience timeout for waiting on the window, and a function that finds the painted bounds of an image. They drift apart, and some waits still use shorter or default timeouts. The zoom tests also check the scale against the zoom code's own step constant, so a changed step would go unnoticed. I want the helpers written once and shared, and the zoom tests to pin the documented step of 1.25 per notch or command.

This view test file has its own kPatienceMs of 10,000 ms and its own paintedBounds, which scans every pixel and joins the non-transparent ones into a QRect. The rendering test file has an identical paintedBounds. The application and curve-list tests build the main window by hand in init and wait with QTRY_COMPARE's default timeout or a 5000 ms one. I will drop the local copies here and rely on a shared test support header. That header probably needs to provide kPatienceMs, paintedBounds, startApplication and artDesign, since the other suites start calling them. Whether this file still calls paintedBounds and kPatienceMs needs a look, so that the shared header is included and nothing is left undefined.

Zoom expectations currently read scale * ViewZoom::kStepFactor, or its inverse for zooming out. Such a check follows the constant wherever it goes, so it proves nothing about the step the user sees. I will write 1.25 directly: scale * 1.25 when zooming in, scale / 1.25 when zooming out. The data rows for "Zoom In: one step", including the one past the smallest scale, expect 1.25 as well. QCOMPARE on doubles uses a fuzzy compare, so scale / 1.25 and scale * 0.8 would both pass.

The tests should pin that one notch or one Zoom In command multiplies the scale by exactly 1.25, and that Zoom Out divides it by 1.25. The other rows in that table, the wheel out and the space drag, keep their expected factor of 1.0. The rendering suite's two-notch case becomes 1.5625 in the same way.